A listed folder or file can come from a name whose bytes are not valid UTF-8. Its path then names nothing. When an operation can't find such an item, the message today always says it "eksisterer ikke.", which is false: the item exists but can't be reached under that name. Users need to be told the real cause, so they don't think their files have vanished.

Today the delete count in Filoperation::optaelSletning builds its message by hand: "Mappen", the path, and "eksisterer ikke.", joined with '\r'. The same hand-built text probably appears in the copy count and in flytElement. When a source name was not valid UTF-8, its undecodable bytes become U+FFFD in the QString path. So kildeBytes(path) turns it into bytes that point at nothing, and the lookup fails even though the entry is on disk.

I want one small helper that picks the cause: ENOENT normally, or a new platform::UlaeseligtNavn code when the path contains QChar::ReplacementCharacter. A second helper builds the whole message, keeping "eksisterer ikke." for the plain case and using platform::fejlaarsag otherwise. That way the same rule serves these not-found messages, and the copy path can reuse ikkeFundet when a copy fails with ENOENT. The new code needs a case in fejlaarsag that is not "ukendt fejl" and does not match any other text. A test should check that every cause a user can meet has its own distinct text.